Offline-message quotas are enforced by reading back and measuring the text of every message already queued for a recipient or sender on each new store. That cost grows with the mailbox size, and the byte-length expression is tied to SQLite's own SQL. Each message's size should be recorded when it is stored, and quotas checked from that. Existing databases must keep opening, keep their queued messages and accept new ones.

Today StoreOfflineMessage runs its quota query inside WithDb. Depending on fromSender, it selects COUNT(*) and COALESCE(SUM(LENGTH(CAST(text AS BLOB))), 0) from offline_messages filtered by to_number, and optionally by from_number. It compares the results with limits.MaxPerSender and MaxBytesPerSender, plus text.size(), and only then inserts. Counting and inserting under one lock is deliberate and stays. The costly part is the sum: it casts and measures every text queued for the recipient, or for the recipient from that sender, on every store. The CAST to BLOB is probably also awkward to carry over to the Postgres translation the service has.

I will add a bytes column to offline_messages and fill it at insert time with text.size(), bound as int64_t. Both quota queries then just SUM(bytes). Using text.size() means the stored figure is the same byte count the new-message check already adds, so the two sides of the comparison agree. Sizing the text in SQL during the insert would keep the dialect-specific expression, so I avoid that.

The schema script needs the column with NOT NULL DEFAULT 0. A store created before the quotas will not have it, so TServiceDb::Open has to check pragma_table_info and run ALTER TABLE ADD COLUMN when it is missing. Old rows then count as 0 bytes toward the byte quota but still count toward the message count. I accept that and will note it in a comment. A test should build an old-shape table with one message, open it through TServiceDb, store a new message and confirm both messages come back, with the old text intact.